Replies from the Secret Service are not always what its interface describes, and no vault test checks what the session commands do when a reply has a different shape. A reply whose first value is wrong, that stops short after some values were read, or that has the wrong type inside a nested value should fail session_save, session_load or session_clear with one line saying the reply was unexpected, and never crash or half-succeed. The vault tests also need to keep compiling and reading errors now that the reply type no longer carries a kind enum and a plain error string.

At present the vault tests read replies directly. They compare `r.kind` against `Reply::Kind::Json` or `Reply::Kind::Error`, print `r.error` as a string, build fallbacks with `Reply::fail`, and define their own local `error_of`. The reply type has changed: the error is now optional, so it is read with `->` and `*`, and there is no kind enum to compare. Since the command-table and api tests face the same problem, I will move the helpers into a shared `reply_support.h`. That header gives `kind_of`, which returns "json" or "error", and `error_of`. The local `error_of` goes away, the fallback in `call` becomes a plain `fail("<no reply>")`, and `expect_store_failure` checks `kind_of(r) == "error"` before it dereferences the error.

The vault's `Reader` used to throw `StoreError` at the first value of the wrong type. Now it records a shared "bad" flag, returns empty values from then on, and reports a single failure through `result()`, using `errors::kVaultUnexpectedReply`. Nested readers share that flag through a `shared_ptr`, so a wrong type deep inside a variant should spoil the whole reply. The existing tests only talk to a real service or to no service at all, so none of this is exercised. I want tests that confirm the new path produces the same one-line "unexpected reply from the Secret Service" error for every kind of mismatch.

A well-behaved service cannot send wrong shapes, so I need a fake one. It opens a private connection to the test's `PrivateBus`, registers, and takes `org.freedesktop.secrets` with `DBUS_NAME_FLAG_DO_NOT_QUEUE`. It throws if it does not become primary owner, because a test that silently reached some other service would prove nothing. Every method call gets a method return whose arguments are written by a callback that receives the member name. The vault's dispatch blocks while it waits for answers, so the fake has to run on its own thread. That thread loops on `dbus_connection_read_write` with a 100 ms timeout and checks an atomic stop flag, so the destructor can join it cleanly. I also turn off exit-on-disconnect, so that closing the bus never ends the test process.

I will use three cases, one for each place a mismatch can sit. In the first, every method answers with a string, which is wrong from the first value; all three commands should fail. In the second, `SearchItems` answers with one path array where two are expected, which runs out after values were already read; this applies to load and clear. In the third, `OpenSession` returns a variant holding a string where bytes are expected, followed by a valid session path; this is the nested case and applies to save. In the last two cases, methods the callback does not shape are answered with no arguments. That is also a wrong shape, so the expected failure line is the same whichever call the command reaches first. I still want the shaped method to be the one actually exercised, so I should check the order in which the vault issues its calls.

Each case gets a fresh bus, fake service and `CommandTable`, with `SCOPED_TRACE` on both the case name and the command. The check reuses `expect_store_failure`, which pins the error kind, the substring, and the absence of any newline.

I also need `<functional>` for the callback type. The small helpers `append_string` and `append_paths` keep the shaping lambdas short.